Some translated forms do not display properly. In User Setup, the City and Zip captions in several languages (German, French, Italian, Polish, Brazilian Portuguese, Simplified Chinese) are wider than their boxes, and the test only marks these as expected failures. Right-to-left languages show the form in its left-to-right arrangement. Every caption should show all its letters: condensed only as far as needed, never past a readable limit, and left as is when it fits. A right-to-left form should be an exact mirror of the English one, with frame captions and label text placed correctly. Status-bar panel borders should stay visible.

The legibility test measures each caption against a local `roomForCaption`. For an option button, that is the width up to the next option stacked above it, minus the indicator and spacing. For a push button, it is the width minus both margins. For a label, it is the contents width minus indent and twice the margin. User Setup's City and Zip boxes are too narrow in several languages, so the test keeps a `tooNarrow` list and expects failure for those entries. That just records a problem without fixing it. The better fix is for the form to condense a caption's font just enough to fit. For that to work, the form and the test have to agree on how much room a caption has. So I am moving the room calculation into shared code in core that the form also uses, and deleting the local copy.

Sharing the measure has a cost: if the room is measured wrongly, the test will not notice. To offset that, I'll check the result from several sides. The caption's width in its current font must fit the room. It must not drop below the allowed narrowest fraction of its natural width. When the natural width already fits, the font's stretch must still be `QFont::AnyStretch`, meaning it was not condensed at all. The failure message gives both widths and the room, so a failure can be read directly. I add one pixel to each measured advance, the same slack the old check allowed.

For right-to-left languages, my plan is to build the English form alongside the translated one. Each designed control, matched by name (Frame, Label, Text, Option, Command, SSTab or HLink followed by digits), must sit exactly where its English counterpart's rectangle lands when reflected. Positions have to be measured in the client area, which is the central widget of a `QMainWindow`, or the window itself otherwise. Otherwise the menu bar would shift everything. I switch the language back right after building the English window so the rest of the test runs in the language under test. For controls on tab pages, this depends on the tab widget mirroring its page children, so `ThirdsTabWidget` has to change with this.

Frame captions need the same treatment. `FrameBox` has to draw its caption near the right end of the line when the frame is laid out right to left. The test's fixed sample points, at x 6 and 7 and the reference point outside the frame, then go through `QStyle::visualRect` for the frame's direction. I also want to pin down the part of the caption below the border line. It should sit on the frame's own colour, not the surrounding colour. The old painting filled the whole caption rectangle with the parent's colour, so `FrameBox` needs to change here as well.

Labels need one more fix. A label aligns its text according to the text's own direction, not the window's. So a Latin value in a mirrored window still starts at the left. If the test measured ink using the label's raw alignment, it would sample the wrong spot. I therefore compute the text rectangle with the alignment made visual for the direction of the text. `FirstLineLabel` likewise needs to draw values in their own direction, starting at the label's leading edge.

Finally, the border check covers only frames and the tab widget. Status panels, which are `QFrame`s with `Panel` shape, have bottom and right edges that can fade out in the same way. I'll include them in that loop so their edges are held to the same contrast threshold.